JPEG pictures read the global screen's colour depth themselves, both when they draw and when the JPEG kind is registered. The picture layer is therefore tied to the screen singleton and is awkward to drive at a chosen depth. Callers should pass the display depth in instead.

Today TImage::Paint calls picture_.Draw with only a painter and a rectangle. TJPEGImage::Draw then reaches into Screen->BitsPerPixel() to pick a stretch mode through StretchModeFor, and RegisterJPEGImage reads the same global to set quantizeOutput. So the pictures code depends on the screen header even though the only thing it wants is one integer. I'll make the depth a parameter. It goes on TGraphic::Draw, on TPicture::Draw, which passes it along, on the JPEG override, and on RegisterJPEGImage. The depth then gets read once, at the edge. For the control, that edge is TImage::Paint, which now includes screen.h and passes Screen->BitsPerPixel() on each paint. That keeps the present behaviour, where the stretch mode follows the current depth at every draw.

Every caller of Draw or RegisterJPEGImage has to change: the test mains, the tests that draw pictures, the benchmark main, the fuzzer and the JpegKind helper. They can keep using Screen for now. Any other TGraphic subclasses need the new signature too, which still needs a look. Tests should confirm that blending happens only on a display shallower than the bitmap when the depth is passed in, and that the image still decodes only once across repeated draws.